When the marks dialog opens with exactly one mark in its list, that mark already looks chosen, but Edit and Delete stay disabled until the user presses a key. Both buttons should work on that single mark straight away, and stay disabled when several marks are listed and none is chosen.

Right now the DialogMarks constructor switches btn_edit_ and btn_remove_ off unconditionally. The grid, though, draws a lone mark as chosen, and get_selected_mark() apparently returns 0 for it. So the dialog shows a mark as the answer while refusing to act on it, and the user needs a pointless key press first. The buttons should follow what the list reports as its answer, not a fixed starting state.

Rather than add a one-mark special case in the constructor, I'll call update_buttons(), which probably already derives the enabled state from the grid selection when the selection changes. That keeps a single rule for the buttons. I still need to check that update_buttons() is safe to call this early, with the base DialogFindMark and the grid fully built, and that it covers the case of several marks with nothing chosen. The new test builds a Marks holding one entry and checks that get_selected_mark() is 0 and that both buttons report own_enabled(). The existing test for the case without a mark row must keep passing.